The tool's debug output goes out under the toolkit's default logging category. Anyone running it cannot silence the tool's own lines without also silencing Qt's, or the reverse. Its debug lines should carry their own category, "nicChooser", so that standard logging rules can control them separately.

In the help display code, the resource loader and showHelp report problems through plain qDebug(). Those problems are a missing resource path, an archive that won't open, and no default topic. Lines from qDebug() land in the "default" category. So a rule like default.debug=false mutes them together with everything else, and no rule can target this tool alone. I'll route these calls through ncDebug() from debugLog.h. That header probably wraps a logging category named nicChooser, which is what the test expects. The QDebug include then goes away here, since the header should bring in what the stream needs.

This file is one of several. Every other qDebug() in the tool, including the QoS config rewriter, probably needs the same swap. The test pins the behaviour down through rewriteOsplConfig on malformed XML. With no rules, every captured line must be in the nicChooser category, and the captured lines taken together must include the "not well-formed" message. With nicChooser.debug=false, nothing is captured. Muting qt.* and default must leave the lines visible.